When a project is opened and has no Sound INI file, one is generated in the project folder. If that first write fails partway, for example because the disk errors or the run is killed, a partial Dune_Sound.ini can be left behind. The next opening takes it for a finished file and skips generation, so the sounds it lacks are lost without any notice. The generated file should appear whole or not at all, with no stray temporary left beside it. The failure should still be reported, and the next opening should generate the complete file.

Today the generation in AutoGenerateSoundINIfile reports a failure it meets, such as an unwritable folder giving "70 - Permission denied", and leaves no file in that case. The existing test only covers a folder that refuses the first write, though. When an error comes after some content has reached the target, what remains is probably a truncated Dune_Sound.ini. The open-time check only asks whether that file exists, so the next run trusts it. The file must therefore never be visible in a half-written state under its final name.

The way to do that is probably to write the whole content to a hidden temporary next to the target, whose name carries "vpm-tmp", and rename it into place only once it is complete. A failed write must also remove the temporary. The codebase appears to have, or to need, an atomic whole-file write, and the Sound INI generation should use it rather than writing line by line or key by key into the final file. Writing through the profile functions straight into the target file would be simpler, but every intermediate state would be visible. A temporary left by a killed process cannot be removed by that process, so cleaning up old temporaries on a later run belongs to the run lock work rather than here.

The test should drive failures at several write counts inside the project folder through platform::SetFaultHook, returning error 61. I use counts 1, 2, 3, 5 and 8 so that both the first write and later ones are hit. For each, the opening still succeeds with exactly two texts: the no-sound notice and a message starting "Unexpected error in AutoGenerateSoundINIfile". Neither the Sound INI file nor any vpm-tmp file may remain. A clean second opening then shows only kNoSoundFile and produces the full 24-line file.